The Python bindings take several string options: a datum ("agd66"/"gda94"), an ellipsoid ("ans"/"grs80") and a transform direction ("gda94"/"agd"). Each one is parsed by its own hand-written routine. Each routine lowercases the input, compares it to fixed names, and raises ValueError with its own wording. These copies can drift apart in case handling and error text. Two of the factor bindings also copy the same four result fields by hand. The parsing should behave the same for every option: case-insensitive, with a consistent ValueError that names the option and the rejected value. Results must stay the same.

Today datumNamed copies the name and lowercases it with std::transform and std::tolower on unsigned char. It then compares the result to "agd66" and "gda94" and otherwise throws py::value_error with a message written inline. The ellipsoid parser and the direction parser repeat the same steps. Only the names, the enum values and the message wording change between them. The ellipsoid message also has parenthetical hints about AGD66/AMG and GDA94/MGA. So we have three copies of one small algorithm, and each copy has its own chance to get case folding or the error text wrong.

I want one shared helper in a small header that all three binding files include. It takes the parameter label, the raw string, and a table of lowercase names with their enum values. It returns the match or raises ValueError. Each parser then becomes a single call with its table. I prefer this to a per-enum lookup function or to keeping the copies and just aligning the messages, because the table holds the only real difference between the three. The helper has to keep the current behaviour. Matching stays case-insensitive, so "GDA94" and "Agd66" are still accepted, and the error still shows the caller's original spelling, not the lowercased one. The ellipsoid hints do not fit a plain name table. I accept that its message becomes the generic form. With the helper in place, the algorithm and cctype includes can go from this file and the map-grid file. The engine file still uses algorithm for other things, so only its cctype include goes.

The factors and gridFactors bindings each unpack a gd::Factors into out[0..3] inside their lambdas. I'll move that into one putFactors function. The order has to stay scaleFactor, heightFactor, combinedFactor, convergence, because factorsOf reads the buffer in that order.

Tests should cover accepted names in mixed case for datum, ellipsoid and direction. They should check that an unknown value raises ValueError and that the message mentions the parameter and the value as the user typed it. They should also check that factors and gridFactors still return the same four fields in the same positions as before.